The window tests carry too much scaffolding and check too little. Each test builds its own helpers to close modal boxes and catch browser URLs. Boxes are recorded with title, text and buttons, but nothing checks them, so a box that no test looks at goes unnoticed. Tests also repeat the same click, wait and lookup steps by hand. The window tests need one self-contained fixture. It should close every box as a user pressing Ok would, and insist each box is the plain Ok notice. It should fail a test that leaves a box unexamined, and offer short ways to click, wait for a submit state and read the pending change.

Right now the fixture header declares three things. ModalBoxCloser polls for modal boxes with single-shot timers and keeps each box's title, text and buttons. UrlRecorder intercepts URLs meant for the desktop browser. WindowFixture declares SetUp, TearDown, openWindow, openClient and logText and holds a UrlRecorder as a member. The bodies live elsewhere, probably in a matching source file. openWindow and openClient return references, so every test binds its own locals. The title and button data that ModalBoxCloser gathers is left for each test to inspect, and in practice a box can appear and be dismissed without any assertion touching it.

I want the fixture to own all of this, inline in the header. That means making WindowFixture a QObject as well as a gtest Test, so it can be the URL handler itself through an openUrl slot and can run the box-polling timer with itself as context. Then the two helper classes go away. Because the single-shot timer is parented to the fixture, polling stops when the fixture is destroyed, and it still fires inside a box's own event loop. Every box the window raises in these flows is an informational notice, so I can reduce a box to its text. The title "提示" and the lone Ok button become expectations made at the moment the box is closed, instead of data stored for later. Boxes become a QStringList that tests drain with a take-style accessor. TearDown then expects the list to be empty, so any box a test never examined fails that test.

SetUp does the whole environment. It checks the temporary directory and points LOCALAPPDATA at it so the logger writes somewhere disposable. It initialises the logger under a fixed name and registers the fixture for "http" URLs. It then starts polling, and it brings up the tag, review and check services on the build_config endpoints with a standard tag list and user list. Tests can still override the tag reply before opening the window if they need to. TearDown reverses this in order. It closes the window and client before stopping the check service, checks for leftover boxes, unregisters the URL handler, uninitialises the logger and unsets the variable. I use setenv and unsetenv from cstdlib, which assumes a POSIX build of the tests. That still needs a look if the tests also build on Windows.

openClient now adds a pending change with one opened file and initialises a windowless client in client_. It returns nothing. openWindow wraps that with a default description and builds the window on the client. A separate closeWindow lets a test drop the window mid-test and lets TearDown reuse it. I add a click helper by object name and a change() accessor that reads the pending id from the Swarm module. I also add waitForState, which polls getSubmitState for up to 15000 ms. widget() defaults to QWidget, and its failure message shrinks to the name.

Edge cases: only "http" is intercepted, so a URL with another scheme would still go to the real browser. The build_config URLs are probably plain http, but that is worth confirming. An Ok-only box with a different title, or a question box, now fails immediately, which is intended. Any flow that legitimately shows such a box will need its own handling.

Elsewhere, the out-of-line definitions of the old helpers and fixture methods have to be deleted. Every window test using boxes(), browser_.urls() or the returned references must move to takeBoxes(), urls_ and the members. Tests should pin down the exact box texts a flow produces and the URLs opened. They should also rely on teardown to catch any unexpected box.